When a conversion run ends, its end box can't say how much of each stopped file was kept, or how long the whole file would have been. Users need both lengths for every cut-short output. A stop that arrives after the last block must also count as a complete file, not a cut-short one.

Right now EncodeStream returns a bool, and ConvertFile turns that into result.Stopped. Nothing in TConvertResult records durations, so anything reading the result later can't say "kept N of M seconds". There is a second problem in the loop. When a stop or abort request is seen, complete is set to false even if the stream has just delivered its final block, so a file that was fully encoded gets reported as cut short. I'll add SavedSeconds and FullSeconds to TConvertResult. EncodeStream will return nothing and fill Stopped and both lengths directly into the result it is passed. I prefer this to returning a tuple or struct because the result is already the place that describes the output.

Inside EncodeStream I'll convert bytes to seconds using SampleRate times BytesPerFrame, and guard against a zero divisor. FullSeconds comes from the expected byte count at the run's tempo. SavedSeconds comes from a running total of the bytes pulled from the stream. When a stop is seen, complete becomes !stream.IsActive(). On an abort I still return early, but both lengths are already set by then. The queue tests should check that SavedSeconds roughly matches the decoded length of each stopped output and that FullSeconds matches the source length. A run with no stop should give SavedSeconds equal to FullSeconds.